Duplicating a node or drag-copying a condition in the series item editor only works through the property dialogs. The editor loads the source into the condition or item dialog and stores it back into the copy. Every copy therefore depends on dialog state, and the tree's copy operations can't be tested on their own: the tests pass a plain copier that doesn't apply the dialogs' limits. The tree should make these copies itself, with the same result as today. A copied day condition stays within the condition dialog's limits and drops any reference to an item that is not in the tree. The source is left unchanged.

Today TfrmSeriesItemEditDialog defines a nested TDialogCopier derived from TSeriesNodeCopier. For a day condition it calls LoadConditionDialog on the source and then ConditionDialog().Store into the new node. For an item it does ItemDialog().Load and Store. DuplicateSelected and DropNode build one of these and hand it to tree_.Duplicate and tree_.DropCopy, and CopySubtree threads it through the whole recursion. The dialogs' clamping is the only thing that keeps copies sane. That rule lives in UI code, and the model tests, which use a default copier_, never exercise it.

I want TSeriesItemTree to own the rule and drop the copier parameter everywhere. For a day condition it copies the source's values and applies TDayConditionValues::Normalize, which is probably the same limiting the dialog applies. It then clears ReferItem unless the referred item is among the tree's Items(). For logical nodes the copy keeps mode and disabled state as before. For items it copies the properties directly; I should check whether the item dialog limited anything that a plain property copy would not. This removes the dialogs as a side channel. It also means the editor no longer loads the source into its dialogs just to make a copy. Keeping a copier interface with a non-dialog default would leave two ways to copy and no reason for either.

Several edge cases need care. A copy dropped into its own source must still copy the source's children as they were before the copy is placed. The nodes under a duplicated item must be normalized too, not just the top node. The flags that Normalize might not touch, such as disabled and exclusion, must survive the copy. The source node must never be altered. In the same file, AddWeekdayToItem moves to a std::chrono::weekday parameter and converts it to the number that SetWeekday expects. Its callers will need a look.

The test should set up out-of-range values and check the copies against them. Those are a reference delta of -250, a day count of 5000 and a holiday handling of 7, plus a reference to an item outside the tree. A duplicate should read -99 and 0 and keep disabled. A drop-copy should have no reference, a day count of 999, and keep its exclusion. An item duplicate should normalize its children. The sources should keep -250 and their outsider reference. The existing tests then just lose the copier_ argument.